The trailing comments in the modulation member block of this header are out of line. Some start at one column and some at another, so the block reads ragged and a formatter run would flag it. This file and the other touched sources should match the project's formatter output, without any change in behaviour.

Right now the comments after modDelayBuffer, modDelayPair, modInputControls, modDrift, modGlide and modVoiceControls sit at a narrower column. modEnvelopeCoefficients, modGains and modOutputControls already start theirs further right. The longest declaration, the envelope coefficients array, probably pushed the later lines out by hand, and the earlier ones were never moved to match. I'll bring every trailing comment in the run to the one column the formatter picks. modDelayBuffer gets a single space before its comment, which suggests the formatter doesn't treat it as part of the aligned group that follows modDelayGlide. I'll take that spacing as the formatter gives it and not force it by hand.

Only whitespace changes. No declaration, initialiser or comment text is touched: modDelayPair still starts at {0.0, 1.3} and the envelope coefficients at zeros. The other sources follow the same rules: short one-line function bodies are expanded, wrapped calls are rejoined up to the column limit, and the C-style casts lose the space after them. There is nothing to test in behaviour. The check is a clean formatter dry run and an unchanged build.